Checking whether a window is visible, or whether a control may take focus, walks the window and each parent up to its top-level window. That walk is written twice, once per style bit. I want one shared walk that reads the whole chain consistently while other threads may be changing windows.

Today IsWindowVisible checks IsWindow and then loops with GetParent and StyleOf. It fails on the first window without WS_VISIBLE and stops after the first window without WS_CHILD. EnabledChain in the focus code does the same walk for WS_DISABLED. Each GetParent and StyleOf call probably takes the registry lock on its own, so another thread can destroy or reparent a window partway through and the walk sees a chain that never existed. I am adding a detail helper that takes the registry lock once and follows record->parent through FindLocked. It returns false when a window's masked style differs from the wanted value, and it keeps the stop at the first non-child. Passing both the bits and the wanted value lets one helper serve both callers: WS_VISIBLE must be set, WS_DISABLED must be clear.

The helper treats a missing record as an empty chain and returns true. So IsWindowVisible keeps its IsWindow check first, and FocusWindow keeps its null-widget check. EnabledChain goes away, and its comment moves to its call site. Tests should check that a visible child under a hidden parent reports invisible. They should check that a hidden owner above a top-level window does not matter. They should also check that a control inside a disabled dialog cannot take focus, while an enabled one can.